Report groups that have never been given a print style cannot print anything useful. Bill groups ship with their own styles, but a report window's group has none, so choosing Print gives the user nothing to pick or an empty page. A report group should get a usable default the first time it prints. That default is a landscape table of every field in the report's data, titled by field name, laid under the company name and date range, with a page footer. Numbers should be right-aligned and fractional values shown with two decimals. Printing the group again must not add another style.

Today `Report` only prints a table when the layout lists columns. `paginate` counts detail rows only when `layout_.columns` is non-empty. `render` draws the title row, the data rows and the sums row by walking `L.columns`, and `hasTable` is false when that list is empty. A layout whose detail section has `"columns":[]` therefore prints only its header and footer bands. That kills the idea of one generic base style shared by all report groups, because the fields of each report's detail packet are only known at print time.

The base style is a fixed JSON layout that gets inserted when a group has no style yet. Its detail has to stay column-free, with the real columns taken from the packet. I am adding a private `columnsToPrint()` that returns `layout_.columns` unchanged whenever the layout names any. When the layout names none, and there is an active detail with at least one field, it builds one `Column` per field in field order. Each column gets the field's name as both `field` and `title`. Its width is the usable page width divided by the field count, never below 10. The usable width is `pageHeight` when `landscape` is set, otherwise `pageWidth`, minus `margins[0]` and `margins[2]`. Integer, SmallInt, LargeInt, Float and Currency fields are right-aligned, and Float and Currency also get `decimals = 2`.

I could instead synthesize the columns once into `layout_` at load time, or have the caller write out concrete columns per report. Writing them into the layout would mutate state the designer may save back, and it would go stale if the detail changes. Per-report columns defeat a single base style. Computing the list on demand keeps `Layout` exactly as parsed, and an explicit column list keeps full precedence. I also document in the header comment that a detail without columns prints every field.

Every place that read `layout_.columns` for table purposes now has to go through the helper. In `paginate`, the row-count guard and the `sums` check both change. In `render`, `sums`, `hasTable` and the three loops change, with the vector computed once per render. The derived columns never set `sum`, so for a base-style print `sums` is false and no totals row or extra tail space is reserved. With no active detail or zero fields, the helper returns the empty layout list and behaviour is as before: rows stay 0 and there is no table. Divide-by-zero is guarded by the `fieldCount() == 0` check before dividing. Very wide packets hit the 10-unit floor and may overrun the right margin. That is acceptable for a fallback. `paginate` calls the helper twice, which is a little redundant but cheap.

Elsewhere, `PrintReportGroup` first runs `ensureGroupStyle`, an INSERT … WHERE NOT EXISTS that adds a "基本样式" row with `isBasic = 1`. `GroupBaseLayout()` exposes that JSON so a test can confirm it parses.

The test should print a fresh group twice through a PDF hook. It should check there is exactly one style in the chooser both times and exactly one basic row afterwards. It should also find the field titles, the cell values, "1234.50" and "20.00" from the Float column, both dates and the page footer in the extracted text. That pins down both the generated columns and the two-decimal formatting.